The test kit's tree-mounting helper loads the resource tree by swapping the working folder and creating resources by hand. Every caller must then remember to destroy the tree itself, and some check first whether one exists. The tree's lifetime should belong to the test's service holder, like the other services, so teardown is uniform and a leftover tree cannot leak between tests.

Today mountTree builds the tree with the tools. It then saves the current path, switches into the folder, calls SResources::sCreate, and switches back. Each test or benchmark cleans up afterwards with SResources::sDestroy. Some call it unconditionally, some only when sResource is non-null, and BarrierTest also destroys a prior tree before mounting again. That spread of cleanup is fragile. Other fixtures, such as the texture one, could hand their working folder, archive and resource tree to qzk_test::Services and end with stopAll. I want mountTree to do the same.

I will make mountTree take a Services reference first and load through services.resourceTreeFrom(folder). That call replaces any earlier tree and deletes it when services stop. I'd rather not keep the cwd dance in the helper and add a guard object, because Services already owns this lifetime. I'll update the header comment to say this. Callers in tests and benchmarks create a Services, pass it in, and replace sDestroy with stopAll. Tests should still check that mounting twice in one fixture works and that sResource is loaded afterwards.